The build endpoint always returns the full report. For every output it measures the shape: bounding box, volume and validity. For a body with many ports, that measuring takes longer than the evaluation itself. A page that rebuilds on every edit only needs each aspect's outcome, error, output names and kinds, and the warnings, so it waits for work it never uses. I want the build endpoint to accept `report=outline` (with `report=full` as the default) and return the lighter report in that case. A cached answer must never be served for the wrong variant, and any other value should be rejected with a clear 400 error.

Today `Api::build` checks `format` and `detail`, evaluates the part, and always builds the first form part from `catalog::reportJson(report)`. That full report includes per-output shape measurements. The mesh that follows is separate and is still needed. The cost I want to avoid for interactive callers sits only in the report serialization, so the fix belongs there and not in the evaluation.

I could add a flag to `catalog::reportJson` that skips measurement. That would push an HTTP concern into the catalog layer and touch every other caller. Instead I'll keep a small `reportOutline` in an anonymous namespace in this file. It writes part name, `partDataBasis`, and for each aspect its name, code, ok and error. It uses `catalog::errorJson` so the error shape matches the full report. Then it lists outputs and ends with the warnings. The field names should match the full report so a client can read either one. I'll need to compare against `reportJson` to confirm that they do.

Each output's kind comes from `refhost::RecordedObject::outputKind()` through `refhost::outputKindName`, which means a new include of `refhost/Records.h`. Objects that aren't recorded objects shouldn't throw. I use a `dynamic_cast` and fall back to "other" when it fails. I'm assuming `aspect.outputs` is always non-null, including for failed aspects. I should confirm that against how `evaluatePart` fills failed aspects, since the full report probably already relies on it.

Parameter handling follows the `detail` pattern. An empty value or "full" means the full report, "outline" selects the new one, and anything else gets a 400 with a "report" key and a message naming the bad value. The cache is the subtle part. `exports_.find` is keyed on a string plus the request body, so without a change an outline request could return a cached full answer, or the reverse. I'll append ":outline" to the existing "build:preview" or "build:full" key. That leaves full-report keys unchanged, so entries already cached stay valid. Preview and outline combine independently. Any API docs or the client page that should pass `report=outline` may also need updating, but that lies outside this handler.

Tests should check the following. `report=outline` returns aspects whose outputs carry only name and kind, with no shape fields. `report=full` and an omitted parameter both give the same report as before. An unknown value returns 400 under the "report" key. A full request followed by an outline request with the same body doesn't get the cached full answer, and the reverse holds too. Ideally, an output that isn't a recorded object reports kind "other".